The free functions for the exported-plays state file (finding its path, loading it, saving it, and fingerprinting the iPod database) are named in PascalCase, e.g. ExportedPlaysPath and LoadExportedPlays. Other functions in the codebase use camelCase. Rename them to camelCase so the API reads consistently for anyone calling it, with no change in behaviour.

Today this file defines ExportedPlaysPath, LoadExportedPlays, SaveExportedPlays and DatabaseFingerprint in quaverly::exporting. Their declarations in the header carry [[nodiscard]] and doc comments. The play exporter calls them along with sibling functions such as ListenBrainzJson, CollectPlays and database::ReadPlayCountEntries, which are being moved to camelCase in the same sweep. I am renaming only the identifiers. The bodies stay as they are: the empty-root guard, the 64 MiB state cap and the "no place for it on the iPod" message. Keeping old names as aliases would preserve the inconsistency, so a clean rename is better.

Every caller has to follow. That means the header declarations, preparePlayExport in the exporter, and the tst_PlayExporter cases that check the state path, the fingerprint, and the save/load round trip. Other callers, such as a command-line front end, probably exist and still need a search. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the renames, that shows nothing else moved.